When the editor's image and drawing views are re-arranged while zoomed in (for example after a resize or layout change), the visible part of the photo jumps instead of staying put. The spot the user was looking at should stay centred when zoomed in. When not zoomed in, the whole photo should still be shown.

Right now arrangeImageViewAndDrawView takes no arguments, so a re-layout has no idea which part of the photo was on screen. When the user is zoomed in past the fit size, the viewport probably snaps to some default position. I want callers to say which photo point to keep at the view's centre. Giving it as a fraction of the photo's size, instead of in pixels, keeps it valid even if the scale changes between capture and re-arrange. I'm adding photoPointAtViewCentre, which returns std::optional<QPointF>, so a caller can read that point before the layout changes and pass it back in. It returns nothing when no point makes sense, for instance with no photo loaded.

The focus parameter is a std::optional that defaults to std::nullopt. Existing call sites keep compiling and keep the show-the-whole-photo behaviour, and only the places that care about preserving position need to change. The header needs <optional>. A focus should apply only when zoomed in, since a fitted photo has nothing to centre. Fractions near 0 or 1 may ask for scroll positions past the edges, so the resulting scroll should be clamped to the valid range. Still to check: which callers, such as resize handlers and showActualSize, should capture the centre first. A test should zoom in, record the centre point, re-arrange, and check the same fraction sits at the centre. It should also check that with no focus the whole photo fits.